A comment in the fast path of Read_Back_Near_Half says two products are computed while the decade is compared, and the comparison then picks one. The code instead selects one of two powers from the binade's row. The comment should describe what the code actually does, so readers aren't misled about its cost.

In the fast path, for 2^-26 <= |value| < 2^46, the code indexes number_text::kBinadeScales with binary + 26. It sets past when std::fabs(value) is at least row.Decade, and then chooses power as row.Power_Below or row.Power. Nothing in this step forms two products. The choice is between two precomputed powers stored in the row, so the current comment gives the wrong picture of where the work happens. Someone tuning this chain of dependent arithmetic could be misled by it.

I'm only rewriting the second sentence. It will say that the binade's row holds both powers and that its decade picks one. The first sentence, about keeping the chain short, is still accurate, so I'm keeping it. Behavior doesn't change, so no test has to change. It's still worth checking that the code after the selection really multiplies by the chosen power only once, so the new wording matches.